Secondary pictures in a camera's MPF file, such as a gain map, often carry their own EXIF with the same orientation as the primary. After turning the photo upright, such a picture should report orientation 1, not keep the stale stored value. The test fixture should cover this. Deciding what counts as an MPF segment, and where its TIFF data begins, should have one definition shared by the upright writer and the index reader.

Today the upright writer has its own `is_mpf` helper: an APP2 segment whose payload starts with `kMpfSignature`. It works out the index position from `segment.payload + sizeof kMpfSignature`. The index reader has the same APP2-plus-signature test inlined in `find_mpf_segment` and the same offset arithmetic for `tiff_start`. The signature is a global exported through `extern`. These are two copies of one rule. If the two ever differed on which segment is the index or where its TIFF data starts, the writer would patch offsets the reader never sees. So I'm making `is_mpf_segment` a public function next to the index reader and keeping the signature private to that file. A small inline `mpf_tiff_start` returns `payload + 4`, so callers stop doing their own arithmetic. The writer computes `index_start` and `index_length` from that helper. It still takes only the first MPF segment it meets, and it still drops MPF segments under `multi_picture_segment::drop`.

The header now needs the JPEG segment declarations, so that include moves there from the source file. I'll add a test in which the gain map fixture also gets an EXIF APP1 with `kStoredOrientation`, and assert that the turned secondary parses to orientation 1. Secondary pictures probably go through the same segment pass, but that still needs a check against the secondary path.